Searching the index always runs the query twice: the expression is first checked with ValidIndexSearch, then IndexSearch runs it again. On a large index this doubles the cost of every search. A good search should run once, while a bad expression should still be reported as a usage error, separate from an index that cannot be read.

RunIndexSearch now calls ValidIndexSearch before every search. That call fills a message when the expression is bad, and the command then exits with kExitUsage. If the expression is valid, it calls IndexSearch with the same expression. So the common case, a valid expression, pays for two passes. The only reason for the pre-check is to tell a bad expression apart from an engine failure. I can get the same result by running IndexSearch first and calling ValidIndexSearch only when it fails.

When IndexSearch fails, I re-run the validation. If the validation succeeds and gives a message, the result is a usage error, as it is now. If the validation itself fails, that failure's HRESULT goes to EngineFailure. A successful validation with an empty message would leave only a success code to report, so I pass E_FAIL instead, so that EngineFailure never sees a success code. Tests should pin down three things: a bad expression still exits with kExitUsage and prints the message; an unreadable index reports "cannot search the index"; and a valid search calls the engine only once.